The measurement entity classes still carry terse, prefixed names such as CHLine, CVLine, CLine, CPLine, CEntityBase and CNode. The dimension types are CDIMLine, CDIMHLine, CDIMVLine and CAngleDIM. These names say little about what each class is. Some even point the wrong way: CDIMHLine measures a vertical gap, y1 to y2. I want every class to have a plain, descriptive name so the code is easier to read and to extend. Behaviour must not change. Files saved by earlier builds must still load, and new saves must be readable by older ones.

Today each entity is a class derived from CEntityBase, which itself extends CEntityRecord. CHLine stores a single y, CVLine a single x, CLine two endpoints, and CPLine a vertex list with a closed flag. The selection handles drawn on a selected polyline are CNode objects. The dimension classes build on CLine, apart from CAngleDIM, which keeps its own points array. Each class's ClassName() returns a string such as "CHLine" or "CLine", and Store and Load chain up through the base classes to write the id, colour, deleted and visible flags, line width, label flag and RGBA colour, then the entity's own fields.

The trouble is purely naming. "CPLine" and "CNode" don't say polyline or grip handle. Worse, CDIMHLine forces x2 = x1 and measures the y distance, so it is really vertical spacing. CDIMVLine forces y2 = y1 and measures horizontal spacing. A reader who trusts the H or V in the name gets it backwards. I plan to rename by role: HorizontalLine, VerticalLine, LineSegment, Polyline, Entity, EntityRecord and Grip. For the dimensions I'll use Distance, VerticalSpacing, HorizontalSpacing and Angle, naming the two spacing classes after what they measure rather than after the old letters.

The one thing I must not touch is the archive format. The strings returned by ClassName() are what go into saved files and are probably what a loader looks up to construct objects. So they stay "CHLine", "CVLine", "CLine" and so on, even though the C++ names change. The same goes for kPointClassName used when writing polyline vertices. I could rename those strings too and add a compatibility table mapping old names to new. But that adds risk and breaks older readers for no gain, so I'll keep the wire names frozen. I also considered leaving the old names as type aliases. I'd rather not: two names for one class brings the confusion straight back.

Inside the methods nothing but the qualifiers and base-class calls changes. Store still writes the same fields in the same order, and Load still returns false on the first failed read. Polyline::Load keeps its count check against what the file can hold. HitTest keeps its thresholds: the horizontal and vertical line tests still compare against fewer than 5 pixels, and the segment tests still go through InSegmentBand. I'll leave member names like nodes_ and local variables like node alone, and likewise helper functions such as DrawOwnedNode. Its parameter type becomes Entity, but its behaviour and name stay put, which limits churn.

The renaming has to land everywhere at once. That means the class declarations in the header, the entity base implementation (EntityRecord, Entity, Grip and DrawOwnedNode), and the dimension implementations, which call LineSegment::DrawOn and Entity::Store/Load. Beyond these, any factory or registry that maps archive names to constructors, any UI code creating entities, and tests referencing the old type names probably need updating too. I'll grep the project for each old identifier, taking care to distinguish type references from the ClassName string literals that must stay.

Tests should pin down compatibility above all. A store/load round trip for each entity type should produce identical bytes before and after the rename, and each ClassName() should still return its old string. Loading an archive written by the earlier build should reproduce the same fields. The swap between the H and V spacing classes deserves a check that VerticalSpacing::Value measures the y difference and HorizontalSpacing::Value the x difference. Beyond that, a clean compile with no leftover old names confirms the rename is complete.